When someone changes the office settings (unit name, server, settlement day, charge captions, backup folder or number of copies kept), the database's record of changes says nothing about it. Anyone reviewing that record later cannot see who changed which setting, or from what value to what. Saving settings should add an entry listing each field that actually changed, with its old and new value.

Today SettingsDialog::save writes the values through SettingsFiles::write, reads them back into the shared values, sends the reread notice and closes the dialog. Nothing reaches the database. I'll take an OfficeSettings snapshot before writing and another after SettingsFiles::read. Comparing against what was read back, rather than against the edited text, means trimming and normalising don't show up as changes. OfficeSettings::changesFrom turns the differences into a caption-labelled summary. If that summary is empty, I record nothing.

ChangeEvents::record with Kind::Settings needs an engine, so I record only when sharedDataModule exists and its connection is connected. By then the settings files are already written, so a DatabaseError must not undo the save. I'll catch it, tell the user that the settings were saved but no entry was recorded, and still accept. Tests should check that saving an unchanged dialog adds no entry, that changing one field adds exactly one entry naming that field, and that a failed record write still saves the settings and closes the dialog.